When a command write has to wait for room on the serial line, the face that asked for it is told early so it can go on meanwhile. Today that early notice is wired through a process-wide hook on the serial layer and a thread-local pointer that the sending thread sets and restores around each send. This hidden per-thread state is fragile. The early notice should instead belong to the write itself. It must still fire once, on the sending thread, just before the wait.

At present the LocalCAM constructor registers noticeWait with SerialIO::setWriteWaitNotice. When the serial layer is about to block for room, it calls back into noticeWait. That function reads the thread_local waitNotice. writeCommand points waitNotice at write.notice before sop->send and restores the outer value afterwards, and noticeWait fires the notice at most once through std::exchange. So the link between a write and its notice is ambient: it rests on the send happening on the same thread, on the save and restore nesting correctly, and on a global hook that any other user of the serial layer would share. The send's WriteCall already carries a per-write callback, written. The natural fix is a second one, beforeWait, which writeBytes hands to the stream's write when it is set.

In writeCommand I set call.beforeWait only when write.notice is non-null, and it just calls tell(write.notice). The written callback also calls tell. Because tell clears the notice, the face is told only once, whether the wait fires it or the completion does. Capturing by reference is fine because the lambda lives no longer than the send. The global registration, noticeWait and the thread_local all go. Whether setWriteWaitNotice still has other callers needs a look. A test should check that a blocking write calls the notice exactly once and before the write completes. It should also check that a write that never waits is still told once, by written, and that a write with no notice leaves beforeWait empty.